The zvonisty contact table's columns are spelled out separately in many places: the index statements, the insert and update statements, the bulk import and merge writers, and the readers of query rows. These lists already disagree in order and membership. Adding or changing a column means editing each one and hoping they stay consistent. The table's columns should be described once, and every statement should follow from that description.

IndexStatements builds its indexes from a hardcoded list of six names: telefon, jmeno, organizace, email, poznamka and skupina. That list only matches the indexed subset of the table by convention. Elsewhere, the contact statements and bulk writers are moving to a shared column table, kContactColumns in db/engine/Columns.h. Each entry carries a name, a member pointer and a "since" version. If I give each entry an indexed flag, the index list can come from that table too. Otherwise it would be the one remaining hand-kept copy.

The loop should keep only entries with column.indexed set and format the same "create index if not exists ix_zvonisty_%1" text from column.name. It uses QLatin1String, so name must stay a plain char pointer. The index statements then depend on the column table's order and flags. Those flags need a look so that exactly the same six columns are marked as before; datum, icq and skype should not gain indexes. The poznamky index stays as a separate statement. A test should pin down that IndexStatements returns the same set of statements as now, so existing databases see no new or renamed indexes.